Resolving where a link or an open file really points fails under Wine once the path is longer than MAX_PATH. Link targets then come back as failures, and the burn cannot reach deep paths. Resolution should work for any path length, on Windows and on Wine.

The code in link_target calls GetFinalPathNameByHandleW in a loop. It grows the buffer to the length the call returns plus one and gives up when that length is 0. That follows Windows, where a buffer that is too small gets back the size needed. Wine instead answers 0 and sets ERROR_MORE_DATA, so any path past MAX_PATH is treated as unresolvable. The final_path helper in another file has the same loop and the same problem. That caller only needs an identity to compare, so it moves to the volume serial number plus the FileNameInfo path and stops using this call.

I am putting the loop in one shared helper, final_path_of, next to system_path, so it can take whatever flags the caller needs. On a zero return it checks GetLastError: ERROR_MORE_DATA means grow the buffer, any other error means return empty. Each step grows to at least the reported length plus one, or double the current size, capped at 32768 wide characters. Once the buffer reaches that cap it stops, which keeps a misbehaving API from looping forever. link_target then just checks for an empty result. A test should resolve a link whose target path is longer than MAX_PATH, and where possible run it under Wine.